Opening a password-protected .xls workbook currently reads its encrypted records as if they were plain, giving garbage or a misleading failure. The reader should refuse such a workbook with a clear error, "the workbook is protected by a password", so users know why it fails.

The hostile-input cases in kCases pair a file-building lambda with the exact message the reader should produce. The library apparently walks the workbook stream's records without checking whether one of them declares the workbook encrypted. When it is, every later record is ciphertext, so the reader would report nonsense data or some unrelated parse error. Decrypting is out of scope. The reader only needs to spot the encryption-marker record and stop with a dedicated message. That check still needs adding to the record loop, probably where other record types are dispatched.

For a test fixture I would rather not build an encrypted workbook by hand. I write a normal one with writeXls and retype its first filler record, searching for record id 0x5C from offset 1536 onward, into the encryption marker 0x2F. The test pins down that this record alone triggers the password message, before any cell data is read.